Today `--camera 2` opens cameras 0, 1 and 2 just to reach the third one. It fails if an earlier camera is busy or broken, and it holds every earlier camera open as well. Users want to open only the camera they name. They also want to pick it by model (KQC or KQM) or by its unique id, not only by its place in the `kqcam list` order.

The current `openUpTo` checks the index against `IxenGetNumberofCameras`. It then calls `IxenmInit` for every slot from 0 up to the requested one. That works only because slots take cameras in list order, so the camera asked for lands on its own index. The side effect is that any earlier camera which cannot be opened makes the command fail, even though the user never asked for it. I am replacing that with `openListed`, which calls `kqfwInitListed(camera, camera)` to open just that listed camera into the slot of the same number. Slot numbers stay equal to list places, so later calls like `IxenmSetResolution(camera, …)` in `calibrate` and `calibrationFile` need no other change.

Resolving the `--camera` text to a place goes into a separate `chooseCamera`. That way every command still receives a plain index, and each call site only swaps `openUpTo` for `openListed`. These are this file's two sites plus snap, prepareRun, describeCamera, measureReference and writeFirmware. The argument parsing that calls `chooseCamera` still needs a look. Tests should cover several things. A place at or beyond the listed count is refused. A model name matches case-insensitively and picks the first listed camera of that model. An unknown unique id reports no camera. Garbage input gives the usage exit code. Opening a later camera must not touch earlier ones.